The trade test fixture always names its two parties "甲" and "乙二". That means no test can check trades between characters with other names, such as longer, ASCII or otherwise unusual ones. Tests should be able to choose both names, and every existing test should keep working unchanged.

Right now the TradeRun constructor takes the host and joiner item counts plus a seed. It builds item maps for both sides, then calls tradefiles::MakeParty with the literal names "甲" and "乙二" before taking the before-snapshots. Because the names are hardcoded, any test that wants different character names would have to copy the whole fixture setup. I'd rather give the constructor two more parameters, hostName and joinName, taking const std::string& and defaulting to the current literals. Existing call sites then compile and behave exactly as before. Putting them after seed fits the existing default-argument order, though a name-focused test will have to spell out seed too. A setter after construction would be too late, because the party files and snapshots already exist by then.

The class comment still names "甲" and "乙二". It stays accurate as a description of the defaults, but it's worth rewording. New tests should probably run a trade with names of a different length or script from the defaults and check that items still transfer correctly and both snapshots match what is expected. I still need to check whether anything else in the fixture or its helpers assumes the default names.